When a table row that forces a page break sits beside a cell spanning rows from above, or beside a float, printing breaks wrongly. The break may be missed, honoured twice, or repaint a page. Each forced break should end exactly one page, with every page drawn once, at full size and with "Scale to fit".

Right now EndsAtTop in the page renderer is an inline check, flowsNextTop_ <= pageTop_. It treats a page whose next flow starts at its own top as having ended nowhere. A row-spanning cell, or a float beside the table, can leave a line that starts at the page's top and carries on onto the next page. The forced break of the row below that line is then met on this page. Because the flow's next top equals pageTop_, the page is reported as ending at its top, and paging believes nothing moved. I plan to keep the strict case, where flowsNextTop_ < pageTop_ still means it ends at its top. At equality, the page counts as ended when flowsBottom_ and flowsLowest_ lie below max(pageTop_, printedThrough_) and the breaks record a forced break at flowsBottom_. The body moves out of line so that it can reach breaks_.

For that to work, the table has to register each row's BreakBefore and BreakAfter as forced breaks, at half the cell spacing past the row edge, and only once rows are laid out. DrawRow should skip a break it has already met and one with nothing printed above it. Tests should cover 29 spanning row pairs that break on every fourth pair, with and without a float, on A4 and A5. They should check that each page is drawn once and that the Qa/Qb words land on consecutive pages where pages are tall enough.